The run loop has grown two layers of machinery that make it hard to follow and maintain. Long runs start a helper thread that prepares snapshot memory ahead of time. The inner loop also chooses at run time among several register-width versions of the step. I want a single, straightforward path: snapshots stored directly into the history vectors from the simulation thread, and the kinetic step called directly with no per-processor dispatch. Results must stay bit-for-bit what they are now, both against the literal reference and between long runs and runs split into short stretches.

Today, `ejecucion` builds a `preparadorInstantaneas` in `crearPreparador` whenever history is being saved and the number of new snapshots reaches `instantaneasPreparadas`. It records the shape of every matrix it stores, collects the raw addresses of the freshly reserved slots in each history vector, and hands both to a thread that fills batches ahead of the simulation. `guardarInstantanea` then asks for a batch with `siguiente`, calls `omitir` when none is ready, copies through `P::llenar`, moves the prepared efluent and DQO/SSLM matrices into the histories, and calls `soltar`. `terminar` resets the preparer to join the thread. Alongside this, `prepararZonas` stores function pointers from `elegirRecorrido` and `elegirVelocidadesZonas`, and the step calls through them.

All of this adds a second thread that writes into reserved but not yet constructed vector storage, plus code paths that differ by run length and by processor. That is a lot of surface for what is meant to be a plain time-stepping loop. The snapshot contents are identical on both paths, so dropping the helper cannot change any number, only where the allocations happen.

I am removing the machinery rather than keeping it behind a switch. A switch would leave two code paths and the raw-address handling still in place. `guardarInstantanea` becomes plain `push_back` calls of `influente`, `fraccionSalida`, `fraccFangos`, `sequedad`, `estado`, `oxigeno` and `caudales`. It then pushes an empty efluent matrix for `matrizDecantador` to fill and calls `calcularResultadosDerivados`. The by-value helper `resultadosDerivados` existed only so that prepared matrices could be passed in. It folds back into `calcularResultadosDerivados`, which builds its three small matrices locally. The velocity call becomes a direct `velocidadesZonasASM1` at both sites: the first step in `prepararZonas` and the look-ahead in `darPaso`. `recorrerTramo` still calls through `recorrerUnidades`, which is going away. I need to point it at the single traversal function directly, and check that the dispatch helpers can go from the headers too.

Edge cases. `reservarHistorias` still reserves for the whole run, so when the user stops early the unused reserve is simply never touched. The comment there should stop talking about what the helper prepares ahead. With no thread there is nothing to join in `terminar`. Short runs already took the direct path, so their behaviour is unchanged. For long runs the order of pushes stays the same, including the dynamic-influent balance resolved after the state matrices and before the efluent. So the problem returned with the snapshot is unaffected.

Other things have to change with it. The `preparadorInstantaneas.h` include goes, and so does the `instantaneasPreparadas` constant next to `instantaneasEjecucion`, along with its comment. The header and source of the preparer itself can probably be deleted from the build. Any `limiteRegistros`/`registrosDisponibles` plumbing also needs a look for whether it is still used anywhere.

For tests, `motorFrenteALiteral` no longer loops over SSE2/AVX2/AVX-512 limits. It runs once and asserts that times, states, OUR and dryness equal the literal reference. `ejecucionLarga.igualQueEnTramosCortos` loses its `static_assert` on `instantaneasPreparadas`, but it still has to pin down that a full day matches the same day run in 8-hour stretches. The stop-midway test keeps checking equality with short stretches, and that the unused reservation is freed without leaks under sanitizers. Its comment should refer to the reserved memory rather than the thread.